Building an index on a table whose character field holds a NUL byte goes wrong. The key length comes out wrong, or the build fails with a vague "Incorrect key length" error. A failed first build also leaves a tagless index file behind, which the next user of the table takes for a real index. The error should name the table, record and field, and no empty file should remain.

Today `prepareTag` takes the tag's key length from `measure()`, which evaluates the key on the current record. The machine ends a character value at the first NUL, so a NUL in a field the key reads gives a length that is too short. Later records then fail in `makeInto` with "Incorrect key length", and that message names neither the field nor the record. In `MakeIndex`, a failure in `buildTags` calls `endBuild(file, true)` and rethrows. That leaves a file on disk even when no tag was ever written to it.

I will keep a list of every field of the table that the compiled key reads. Before raising the length error, I will scan those fields' raw bytes for a NUL and raise 266 naming the field, the record number and the file. Padding or stripping the NUL would not help, because the machine still cuts the text short. I run the same check in `prepareTag` for a new tag (the `!open` case), where the length is being measured. The scan skips virtual areas, areas with no raw record, non-character fields, and fields that reach past `recordLength`.

In `MakeIndex` I read `tagsInUse` before `endBuild`, since that call probably changes the header. If the count is zero, I remove the file and ignore any error from the removal.

Tests should cover three cases. A NUL on the first record must give 266 naming the field, with no index file left afterwards. A NUL on a later record must give the same error. A failed build into a file that already has tags must keep that file.